The translation dictionary depends on the app's settings store to decide whether missing texts come back as their keys. The utils exception and Windows system-error code depend on the global dictionary for the "IDS_ERROR" caption and the message language. These upward dependencies tie the lower libraries to the app. The dictionary and the exception support should stand on their own, and the program should decide at start which debug mode and which texts apply.

Right now Dict::LookupOrEmpty asks settings::IsSwitchOn(u"dict_debug") on every miss. Exception::GetText calls t9n::GetGlobalDict().LookupOrEmpty(u"IDS_ERROR"). FormatSystemError turns language 0xFFFF into the global dictionary's language. So translation includes app/settings.h, and utils includes translation/dict.h, and that layering runs backwards.

I'll swap each upward call for something the program sets at start. The dictionary holds an atomic flag that RunContent sets from the "dict_debug" switch. It is read relaxed, since it is written once before other threads start.

For exceptions, utils declares a small interface with a Caption and a Language method, plus an atomic install point. When nothing is installed, the caption is empty and the language is 0, which matches what an empty dictionary returns. The translation side supplies an implementation backed by the global dictionary. It is heap-allocated and never destroyed, so texts built during static destruction still work, just as the dictionary does.

I chose an interface over a function pointer because it keeps both values together. Tests should check that misses return empty with the debug flag off and return the key with it on. They should also check that an exception with no installed texts falls back to "Exception".